When the filter's printer stream fails outright, the job carries on as if the data had gone through. This happens when CUPS starts the filter with no standard output, or when the output device is full. The remaining pages and the trailer are written into nothing, and the job ends as if it had printed. A job that cannot reach the printer should instead stop promptly, report a clear error to CUPS and exit as failed, leaving the printer state ready. A backend that goes away should still cancel the job as it does today. The filter should also start safely when some of the CUPS streams or channels are missing.

Right now every write to the printer goes through io::writeToPrinter. Once a write fails with anything other than EAGAIN or an EINTR with no signal pending, that function just stops and returns a short count. The callers in PrinterStream log a DEBUG line that the write count was short, call checkpoint() and carry on. checkpoint() only turns a pending signal into a Cancellation. A stream that returns EBADF or ENOSPC therefore never stops the job. The rest of the chunks, the lock query in checkLockPrinter and the trailer in completed() are all pushed into a dead stream, and finish() reports a normal ending.

The cause has two parts. First, a hard error is never remembered. Second, the filter never checks whether fds 0 to 4 exist. If CUPS hands over no stdout, the first file the filter opens can take fd 1, and printer data ends up in that file instead of failing. The io layer will record the errno of the first outright write failure and expose it as io::outputError(). A new io::openMissingStandardFds() will put /dev/null on every missing low fd. It opens a missing stdout read-only, so writes fail instead of being silently swallowed. It marks a missing back channel as gone, so readBackChannel waits like it does for a printer that never replies. runFilter has to call it first, before argument checking or anything else that could open a file.

In this file I want a small checkOutput() helper. It returns when there is no error. When there is one, it calls checkpoint() first, so a signal that arrived at the same time still wins as a cancellation, and then throws a StreamFailure carrying the errno. I am choosing an exception over return codes because cancellation already unwinds through Cancellation from deep inside PrinterStream and the lock handshake. Threading a status back through every write site would touch far more code. runFilter catches StreamFailure next to Cancellation. streamFailed() then logs the strerror text as DEBUG, sends a plain ERROR line to CUPS, stops the interpreter, writes kStateReady and returns kExitFailed. It never reaches finish(), so the normal closing is not sent.

The checks belong right after each write group. That means after the ticket head and after each data chunk in PrinterStream, after the lock query goes out, and after the trailer in completed(). A SIGPIPE from a departed backend must stay a cancellation, not a stream failure. Running checkpoint() inside checkOutput before throwing keeps that order. Because writeToPrinter records only the first error and ignores EINTR, a write cut short by a signal does not turn into a failure.

Separately, readChoices is about to give its PPD parsing to a shared applyPpdChoices in a new ppdchoices module. That covers option marking, the job password, the key assembly and the custom size range. This file keeps only the defaults from the printer's descriptions and the PPD handle. The old choiceOf/rawChoice helpers go away here. I still need to confirm that the new module keeps the same fallbacks for the options it now owns, such as ResizePage, TonerSaveMode and the others, and that it still handles a null PPD.

Tests should start the filter with stdout closed and check several things: the ERROR line appears, the exit status is failure, the state file reads ready, and no trailer is attempted. A full device, for example /dev/full as stdout, should give the same result. A backend closing the pipe mid-job must still go down the cancel path. Starting with fd 3 missing should not hang, and a log opened in that case must not land on fd 1.